When a server response contains a JSON string escape that is half of a surrogate pair, such as a name cut off inside an emoji, the whole response is probably treated as unreadable today. The request then fails instead of returning an answer. We want such text to be read with U+FFFD in place of the broken half, so the request succeeds. Bytes that are genuinely not UTF-8 should still be rejected as unreadable. Tests on the request road should cover both cases for the plain scene and the API scene.

The request-road tests feed canned responses through the flow and check how each request ends. The answer goes through parseJsonContainer. That function first refuses anything nested deeper than kMaxNestingDepth, then calls Value::parse with exceptions off, and rejects a discarded result or anything that is not an object or array. A lone \ud83d or \udc33 escape is probably enough for the parser to discard the text. So a name truncated mid-emoji turns the whole reply into a failure with Reason::unreadable.

I mend the text in parseJsonContainer, after the depth check and before Value::parse. A helper, replaceLoneSurrogateEscapes, rewrites each lone surrogate escape to U+FFFD. When it returns something, the parser reads that mended text instead. Doing this at the parse step, rather than in each caller, keeps the fix in one place, so the plain road and the API road both benefit. I only touch escapes and not raw bytes, so invalid UTF-8 still fails to parse, which is what we want. The helper has to skip escapes that form a valid pair, and it must not mistake a backslash that is itself escaped for the start of an escape. Its own tests still need a look. The header comment on parseJsonContainer needs to state the new rule.

The road tests should pin down three cases. A high surrogate at the end of a value ends in an answer. A lone low surrogate used as a key, through the API scene, also ends in an answer. A truncated raw UTF-8 sequence still ends in failure with Reason::unreadable and the busy HUD. The test comment should state the rule in plain words.